The headless runner ignores the LD D,D debug messages that homebrew and test ROMs embed to print text with register and memory values filled in. It should print each message as a "debug: TEXT" line once the instruction runs. This should happen always when stopping at breakpoints or tracing, and on request in a plain frame run, which needs a documented option. Without this, people testing Game Boy programs lose the output their code was written to give them.

Today `run_chosen_frames` takes a fast path through `run_frames` unless `--until-breakpoint` or `--trace` is set. Otherwise it steps instruction by instruction with a `stop` callback that checks breakpoints and writes trace lines. Messages are only visible when stepping, so I hook them into that callback. The step path already runs for breakpoints and traces, so they get messages for free. A new `--debug-messages` flag also forces the step path. I add it to the options struct, the parser and the usage text, and the help test must list it.

I format the message before the LD D,D runs, through a new `debug_message_next` beside `next_instruction_breaks`. It returns nothing when the CPU is halted or the byte at PC is not 0x52. That function formats the text with operands filled in. I print it only on the next call, and only if PC then equals the old PC plus one, wrapped to 16 bits. That way a message counts only once the instruction has actually executed, not when the run stops on it. The embedded message block starts with a JR that jumps over it, and the LD D,D itself is a one-byte instruction. On the accurate machine the registers are mirrored first so LY and the ROM bank are current. A test should assemble a cartridge that sets HL and A, stores A at (HL), hits LD D,D and then LD B,B. Run with `--until-breakpoint`, it should print "debug: A=5A at C0DE: 5A" before "breakpoint at".